The writer test files sit in namespace tav. Each one either imports the shared test helpers one by one with using-declarations or prefixes every call with test::. Several files also define their own thin per-writer Section wrapper around WriteSection. This is noisy and repeated from file to file. The tests should read the same way everywhere and call the shared helpers directly, with no change to what they check.

In this group-writer test file the code lives in namespace tav. It brings in CrLfLines, MatchesGolden and SaveToString with using test:: declarations. Its Groups helper and one test still call test::WriteSection with the full prefix. The sibling header, load, SAP and Midas writer tests follow the same pattern. Some of them also wrap WriteSection in a Section function that only exists to fix the member-pointer type. Because WriteSection already takes the section member pointer, those wrappers add nothing. My plan is to move every one of these files into nested namespace tav::test. Unqualified lookup then finds the helpers directly, and tav types such as CTavData and OwnInputWriter still resolve from the enclosing namespace. I prefer this over adding more using-declarations, which would keep the per-file lists that drift apart.

Things to watch: the anonymous namespace now sits inside tav::test. Local helpers such as Groups, SystemLines or CommentBlock must not collide with names already in tav::test. I still need to check that nothing named Groups or Head lives there. Where a Section wrapper is dropped, every call has to switch to WriteSection, and in every file the closing namespace comment has to change to match. No test expectations change. The existing goldens and literal checks stay unchanged and pin down that the output is the same.